A display panel that has been ordered in but not yet shown still paints whatever tree it last held. That is either the tree from its previous showing or the one it was made with, laid out for no display. The result is a flash of stale or misplaced content before the real content arrives. Until it is shown, the panel should draw nothing, and once shown it should draw normally.

Today DisplayPanelView::paintEvent always opens a QPainter and paints the tree it holds, whatever its shown state. The panel gets framed to its display and ordered in before setShown(true) arrives. Any paint in that window therefore renders the old tree, which may be the one from its last showing or the one laid out when it was created with no display. The fix I'd make is to return early from paintEvent while shown_ is false. I'd rather not clear or rebuild the tree on hide, because the model and geometry bookkeeping stay valid. The existing test shows that reset keeps working while the view is hidden, and tile reporting catches up once it is shown. Only the drawing is wrong, and gating it in paint is the narrowest change.

The test should render the view offscreen into a transparent ARGB image with DrawChildren and check whether any pixel has nonzero alpha. After framing to 1024×768 and before setShown(true), nothing should be drawn. After showing, something should be. This relies on the view having no opaque background outside paintEvent, which probably holds but needs a look if the widget autofills.